After a killed run, the sweep of leftover staging files deletes every file named like a staged binary of the target. One of these can be someone else's file that left the target's name during an exchange that could not be undone. Deleting it loses data. The sweep should remove only what is provably this session's own, and report the rest.

Right now sweepStagedFiles treats every <target>.<32 hex>.tmp the same way as the unpublished backups and the journal and session.json staging files. It removes each one that is a regular file. But when an exchange is refused and cannot be undone, the outgoing file stays at the staging name, and the platform layer now marks that as stranded. That file belongs to the user, not the session. I'll have the sweep take the session's own hashes (proxy, original, and the deployed edit when it has been recorded). A staged binary is deleted only if it is empty or hashes to one of those. If hashing throws, the file counts as foreign. Foreign files are returned so the caller can deal with them. A symlink under a staging name is skipped entirely, neither deleted nor returned.

Both callers change: installProxy and restoreOrDeploy build the hashes from the record. That means the sweep has to run after the record has been read under the lock. Its result goes to settleStrandedFiles, which still needs a look. Tests should pin down four cases. An empty staged file is removed. A file matching the proxy hash is removed. A file with unrelated content survives and is returned. A symlink under a staging name is untouched and not returned.